Under AddressSanitizer, the test checking that the fast event search matches the plain reference search runs several times slower, because the slow plain search is formed for every case. Under sanitizers it should check only a small sample of cases, so the sanitized test run finishes in reasonable time without losing coverage of the fast path.

Today the test runs the parallel and the serial search and compares them. Then, for every case and pass, it runs search_events_plain and compares against that. The plain search is the slow reference. Sanitizers are there to find faults in the fast path, so repeating the reference for every case under ASan costs much and adds little. I keep the parallel-versus-serial comparison everywhere. For cases other than "Si" and "YIG as given", I skip only the plain search, and I still add parallel.result.full_turn to crossings before continuing, so that count stays fed. I still need to check how the later assertions on crossings use it, because a skipped case may leave the total smaller than those assertions expect.

The kSanitized detection already exists, but only as a private constant in another test file. I move it into the shared kaven_test header as an inline constexpr so both files use one definition. With that, the bad-inputs test can also sample its non-numbers: under sanitizers it checks one of the three per field, rotating which one.